On Windows, the directory-handle layer can remove a child by name and flush a file by path, but it is missing two operations relative to an open directory. First, removing a child only if it is an empty folder, refusing anything else and leaving non-empty folders in place. Second, forcing a named child's data to disk. Callers that walk trees through directory handles, such as move or copy with cleanup, need both so that they don't fall back to path strings. The flush must not fail on folders or on read-only files.

The file already has remove_child, which passes straight to remove_below with depth 0, and flush_to_disk, which works on a full path string. Neither covers two cases: deleting a child only when it is an empty folder, and flushing a child named relative to a DirHandle. Code that works purely through handles probably needs both, for example to tidy up source folders after a move, or to make copied files durable before renaming them into place. I am adding remove_empty_child and flush_child_to_disk beside the existing helpers.

For remove_empty_child I open the child with win32::open_relative and DELETE access through open_item, which I expect does not follow reparse points. I then check the type with info_of_handle(FollowLinks::No). If the child is not a Folder, I close the handle and return ERROR_DIRECTORY. If the info call itself fails, I pass that error through. I don't scan the folder's contents. Deleting through delete_by_handle already has the system refuse a non-empty directory, so emptiness is checked at the moment of deletion rather than by a listing that could go stale. Every path closes the handle.

For flush_child_to_disk I open with only FILE_READ_ATTRIBUTES and inspect the type first. If the info shows a folder, I return Ok, because directory entries are journaled metadata and a folder can't usefully be flushed this way. If the info call fails, I don't return early and just go on to reopen the handle. For files, FlushFileBuffers needs write access, so I call ReOpenFile with GENERIC_WRITE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. I capture GetLastError before the CloseHandle on the original handle, so the close can't overwrite it. ERROR_ACCESS_DENIED on the reopen means a read-only file, which I treat as success on the grounds that its data was written when it was created. Any other failure is returned. I use the same capture-before-close pattern around FlushFileBuffers.

Both functions presumably need declarations in the shared header and POSIX counterparts, which I still need to check. Tests should show that removing an empty folder succeeds, that a non-empty folder is refused, and that a regular file gives the not-a-directory error. They should also show that flushing succeeds for a normal file, a read-only file and a folder, and fails cleanly for a missing name.